The travel-agency screenshot program only captures the agency register, the day's bus counts, today's lottery after a draw and the day-ski daily report tab. The dealers' room results screen (FES043) and the three-season ski-camp list (FES050) now exist and are registered as programs, but there are no documentation screenshots of them. Capture both on the demo database after a search. If either comes up empty, the run should fail, so the docs never show a blank grid.

Today main() shows each travel-agency screen through showScreen, drives it, grabs it into the output folder and deletes it. It folds every result into ok, so one failed grab makes the exit code 1. The last screen is the day-ski daily report, after which the prompts are uninstalled. I want the two new screens to follow the same pattern, right after the daily report and before Prompts::install(nullptr). I'll include their headers, show each one, press F3 to search as a user would, wait briefly, then grab them as fes043-dealer-rooms.png and fes050-ski-camp-seasons.png.

A bare grab would succeed even on an empty grid, so I'll gate each grab on rgrGrid->rowCount(). FES043 needs at least one row. FES050 needs at least two, since it lists three seasons and I expect the demo data to give it more than one row; that is worth checking against the data. Keeping the condition inside the ok expression means a missing row fails the run the same way a failed grab does, and the grab is skipped. I'm relying on F3 triggering the search and 200 ms being enough time, though the day-ski daily report here waits 500 ms; this probably needs a check on each form. The header comment also needs updating to list the two new captures.